The printed report's layout test checks where several figures end, but not where the "未付款：" label and the "%" sign begin, nor where the total paid lands. That total prints the same figure as the single detail row. If these drift, nobody notices, so they should be pinned down too.

The test already extracts the PDF words and uses find() to compare a word's edge in millimetres against the page offset of 10 plus the element's position and width, within 0.5. I can add the "未付款：" label and the "%" sign the same way. Both are checked by their left edge (10 + 93.1 and 10 + 78.3), because it is their start that matters. The total paid is harder. Its figure, "2500", is the same text as the one detail row, so find() probably just returns one of the two. A check through it would pass or fail depending on which one it picks.

So for "2500" I gather every word with that text and sort their right edges. I require exactly two, so a missing or extra copy fails outright. Then I check the smaller edge against 10 + 19.1 + 21.4 and the larger against 10 + 31.2 + 32.0. Sorting avoids depending on the order the PDF emits words in. std::sort may need <algorithm> included, which I still need to check.